The results file format is about to change, and it needs to be marked as a new schema version, 3. Files written from now on should say so. Version 2 files that are already on disk must keep loading without fuss, and so must version 1 files. A file that claims a version newer than 3 should be refused with a clear error naming the range we accept. People keep old benchmark results around to compare against new runs, so a format bump must not strand them.

Today json_text writes "schema_version": 2, and read_result takes 1 or 2. Anything else is rejected with a message that says "schema version 1 or 2". The results format is changing alongside other work in the harness, so the writer has to emit 3. The reader has to take 3 as well as every earlier version, and its error text has to name the new range ("schema version 1 to 3"). I am only adding a version, not dropping one, so I keep the upgrade path and do not make this a hard break. Older files lacking new fields should read with defaults, the way version 1 already reads with the machine unknown.

The tests in this file pin three things. A freshly written result contains "schema_version": 3 and round-trips, with binding, hostname and cpu_family all intact. A minimal version 2 document with only a context binding of "close" reads back with that binding. Version 4 is rejected, and the message contains "schema version 1 to 3". The old negative case used 3 as the first unsupported version, so it becomes 4. The version 2 case is the real point: it shows the bump does not orphan existing files. The test name changes from VersionTwo to VersionThree to match.

The tests here also now pull in headers for launchers, placement, the report context and a separate result file module. That suggests read_result and json_text probably live under result_file.hpp now, and the placement and launcher code has its own headers, so this file must include them explicitly. I still need to check that the version constant and the error wording in the result-file code match what these tests expect.